The GL platform layer's start-up reaches up into rendering: it declares the GL resource classes, installs the asset-file loader and initialises the shader classes. Engine start-up also wires geometry into the loader's table. Each module should own its own setup so the platform layer stays a plain base layer.

Today initializePlatformGL does three rendering jobs: DeclareResourceClassesGL, InstallPlatformLoaderGL and InitializeShaderClassesGL. It returns the shader result. To do this it includes rendering headers, so the platform layer depends on the layer above it. Engine start-up has a similar problem. It includes the geometry module and the loader internals just to build the platform-data class table, and only then calls initializePlatformGL. I'll keep initializePlatformGL but reduce it to returning PE_NO_ERROR, since the framework already creates the context. The rendering module gets a platform start that calls it first, stops at the first failure, and then does the three steps in the same order. That order matters because the vertex profile's "MaxLocalParams=256" comes from the shader init.

The joined table can't live in rendering, because geometry links rendering and never the reverse. So geometry's initialize builds it as a static and installs it. The loader header moves under rendering/gl, so tests and includes need updating. A test should check that after InitializeEngine the loader is installed, the table is set, and the shader classes are initialised.